When a user pastes or types a date such as "3/14/2024" into a cell, or an ISO date like "2024-03-14", it ends up as plain text, or at best as a mangled number. Spreadsheets that receive our data then cannot sort, filter or compute with these dates. Text that matches the user's locale short date format, or the ISO year-month-day form, with a four-digit year, should be recognised as a date. It should be stored as the spreadsheet day number and carry a matching date number format, so it opens as a real date in spreadsheet programs.

Right now ReadCellNumber trims the text and rejects anything that starts with a letter other than the currency string. It then parses digits, grouping, decimals, exponents and the like. Nothing in it knows about dates, so "14.03.2024" or "2024-03-14" either fails or gets read as some unrelated number. SpreadsheetNumberFormat builds only numeric codes such as "#,##0" with decimals or "E+00", so even a correctly read date would have no way to show as one.

I want date recognition to run first, but only when the trimmed text starts with a digit. That keeps the cost off ordinary words. I try two layouts in turn: the locale's shortDateFormat, and then a fixed "yyyy-mm-dd". Taking the layout from the locale string is better than hard-coding US or European order. The locale already says how this user writes dates, and I avoid guessing day/month ambiguity myself. To use it, I reduce the format to an ordered list of day, month and year parts with one separator. Any run of d, m or y counts as a part. A second, different separator, more than three parts, runs longer than four, or a day or month run longer than two all make the format unusable, and I fall back. I keep the spreadsheet code for each part ("M" lowercased to "m", "yyyy", and so on). Joined with the separator, those codes become the cell's date format, so it round-trips in the user's own style.

Matching is strict. Each day and month field is one or two digits and each year is exactly four, separators must match exactly, and nothing may trail. I want no two-digit years, because I would otherwise have to invent a century rule. Then I check the result with IsValidDate and turn it into a serial with EncodeDate from the locale date header, so 31 February stays text. There is one subtle edge case. Spreadsheets number days the same way only from 1 March 1900, serial 61, because of the phantom 29 February 1900. Anything earlier I leave as text rather than risk an off-by-one serial.

The result goes into a TCellNumber with Value set to the serial and a new DateFormat string. SpreadsheetNumberFormat returns that string when it is non-empty, ahead of the numeric body logic. The struct therefore needs a DateFormat member, which lives in the header, and I need charconv and optional available for from_chars and the layout result. Any other consumer of TCellNumber that assumes every value is a plain number should probably be checked too.

A rejected date falls through to the normal number reader unchanged. A string such as "2024" does not match either layout, because it lacks separators, so it still parses as a number. The one risk is a locale whose separator is "." with day-month order. There, "1.5.2024" becomes a date, which is the intent, while "1.5" stays a decimal.

Tests should cover several cases. Locale-order dates should parse to the right serial and carry the right format code. ISO input should parse under a non-ISO locale. Two-digit years, invalid days, trailing text and mixed separators should be rejected. The boundary matters: 1 March 1900 should be accepted and 28 February 1900 kept as text. A plain integer and a plain decimal should still read as numbers, with no DateFormat set.